Every skinned button's position is written out by hand in several places: the skin generator that paints the button strips over the window backgrounds, the forms that build the real windows, and this small preview program that shows the skins with sample hover and press states. When a button moves or is resized, each copy has to be edited to match. If one is missed, the button's image no longer lines up with the background it was cut from. I want each button's skin name, position and size to come from one shared source, used by all three, with the look left as it is.

This preview program takes a data directory from its first argument and opens three dialogs from their backgrounds: main, add file and convert. It places skin buttons on them with literal coordinates, such as 760,5 and 782,5 for the title buttons, and 452,384 for Convert. The five toolbar buttons are computed as 47 + 69 * i at y 384, and some buttons get MouseEntered or MouseDownAt so the hover and pressed strips show. The generator, meanwhile, has its own QRects with widths and heights. The forms carry yet another copy of x and y, with the toolbar row's y hard-wired into the loop. Nothing ties these three copies together, and the preview is the place where a drift between them would show up.

I am making a single table of button places, keyed by skin name, that both the generator and the widgets read. The generator will take the file name and rectangle from it. NewSkinButton will take a place instead of a skin name and coordinates. Here that means every call becomes a lookup by skin name. The toolbar stops using the 47 + 69 * i formula and lists the five places by name. That formula gives 47, 116, 185, 254 and 323, so those are the values the table must hold, with 384 as the y. I am not adding a separate helper just for the preview, because keying by the skin name the code already uses keeps every call site easy to read and easy to search.

For the toolbar loop I will iterate over a braced list of places, binding each by const reference. The list lives for the whole loop, so there is nothing to worry about there. The progress bar's geometry, 23, 82, 411, 22, and the window offsets stay literal, since they are not skin buttons. The hover and press calls stay on the same buttons. A misspelled skin name now goes through the lookup, and how that lookup treats an unknown name still needs checking.

The main form and the add-file form have to switch to the new NewSkinButton signature in the same step, and any other caller of the old one needs a look. A check worth keeping would walk every entry in the table, confirm its bitmap exists with a width of three times the button's width, and confirm each preview button sits at exactly the rectangle the generator cut from.